The object-property dialogs for devices (two-pin devices, interrupters, typed devices, autoswitches) each build the same frame by hand. That frame is a "find" row, a table of the project's objects, a name field, an area for device-specific fields and the buttons. Each also has its own near-identical save routine. The copies already differ in small ways and are easy to get wrong when one of them changes. I want these dialogs to share one way of building that frame and of saving the item. Each dialog should look and behave as it does today.

Today the `DlgPropTwoPin` constructor builds everything itself. It makes an `RHBoxLayout` find row with a label and `m_edFind`, and an `RTreeWidget` sized from `form.tableWidth`/`form.tableHeight`, with columns and widths taken from the form. It makes an `RGridLayout` with the name label and `m_edName` in row 0, an optional type combo in row 1, and a nominal combo or number spin in row 2. Then it picks either a side-by-side layout (fields, a stretch, then the buttons) or a stacked one. It finishes with `initObjTable(true, false)` and gives focus to the name edit. The interrupter, typed-device and autoswitch dialogs repeat the same skeleton with hard-coded labels and sizes. They differ only in the find label, the table dimensions, column set, name-edit width (0 here, 50 in the typed and autoswitch dialogs) and the extra grid rows.

The cause is simply that there is no shared builder in `DlgPropGraphicsObjItem`. I'll describe the frame as plain data: find label, table width and height, column titles, column widths, name label, name-edit width and a side-by-side flag. I'll pass the device-specific rows as a callback that receives the grid. The alternative the code suggests is a virtual hook for the extra fields. But it would be called from the base while the derived dialog is still being built, and `DlgPropTwoPin` needs its constructor arguments (`catalogue`, `form`) inside it. A lambda that captures them by reference works because it runs synchronously inside the call. The helper returns the grid, so `m_grid` can still be stored for later use here.

The shared helper has to reproduce what the constructors do now. It creates `m_edFind`, `m_objTable` and `m_edName`, and it handles both layout orders. In the stacked case the buttons go at the bottom of the main layout, not under a stretch. It calls `initObjTable(true, false)` and sets focus on the name edit, since every constructor drops its own `setFocus`. The callback must keep to rows 1 and 2, because row 0 belongs to the name. The type combo is filled inside the callback. So the `m_typeCombo` check and `changeType(0)` afterwards still see the populated combo, just as before.

I also connect `m_typeCombo`'s `currentIndexChanged` to `changeType` when both a type combo and a nominal combo exist, so the nominals follow the chosen type. The interrupter dialog already wires its type combo the same way. I need to check that nothing else in this class connects the signal too, or `changeType` would run twice.

`saveToItem` collapses into a shared `saveObjItem(graphics, ...)`. It has to do the cast, `applyObj`, `updateFromObj`, `update` and the base `saveToItem`. The flag says whether pin names are refreshed: true here, false for typed devices. The helper probably casts to a common graphics base, so I need to confirm that `updatePinNames` is reachable through that base and that a failed cast still goes through `CHECK_PTR` and returns early. The includes for the `R*` layout classes, `RTreeWidget` and `graphicsscene.h` become unused here, and `<QGridLayout>` is needed for the callback signature.

Tests should build the dialog for each form variant: with and without a type column, with nominals, numbered, side-by-side and stacked. They should check that the find edit, the table with the expected columns and widths, the name edit and the extra widgets all exist. They should check that focus lands on the name edit and that changing the type reloads the nominal list. Saving a two-pin item should update its pin names, and saving a typed device should leave them alone.